In the vector lane path for sub-permanents, once any running total goes NaN, every later block is redone by the slow scalar steps, even when that block adds nothing new. A matrix that overflows early therefore loses the vector speed for the rest of the walk. Only blocks that create a new NaN should be redone, and the lane path should also pay off at smaller orders. The tests must show that results still match the plain reference bit for bit (any NaN matching any NaN), including when redone blocks are followed by blocks that are not redone.

Right now the lane kernel checks every total after each block and redoes the block from the saved totals whenever any lane is NaN. A total that turned NaN in an earlier block stays NaN regardless of what is added to it, so every later block hits that check and falls back to the scalar steps. The results are right, but the cost is high. I plan to record, before each block's terms are added, which totals are already NaN, and redo the block only when a total becomes NaN that was not NaN before. On the first block that recorded set is empty, because its totals start as its first terms, and those terms must be checked along with the rest. With that in place, I am also lowering sub_lane_min_order from 11 to 8, so the lane path runs at smaller orders as well.

The risk is in the hand-off. A block that is not redone now leaves a NaN total from its vector terms where earlier the scalar steps would have run. That only holds up if an already-NaN total cannot come out as anything but NaN, and if the reference treats it the same way. I want a test in which the walk switches from blocks that are redone to blocks that are not. Putting 1e200 in the last two columns makes the products overflow, so the plain formula gives NaN. The sign of column n - 2 is + only in the first half of the walk, so the blocks that std::complex would recover, and that the scalar steps redo, happen early and stop later. I use the orders 9, 12 and 17. With the new minimum, 9 and 12 probably reach the lane path for complex entries, and 17 covers a longer walk. Each order runs on every path that available_paths reports, with a fixed seed.

The existing special-values test already does the comparison I need: run permanent_detail::sub_permanents on a path, run reference::sub_permanents, and compare each double part by its bits, with any NaN matching any NaN because payloads are not part of the contract. Rather than copy that loop, I am moving it into a helper, expect_sub_permanents_match, which takes the matrix, the order and the path and reports the path name, n and r when something fails. Both tests call it.

The test should pin down exact bit agreement for every r from 0 to n, on both double and complex entries. It should not promise which NaN comes out. That is all the kernel change needs to guarantee.